The price list update treats an empty price as 0. It recomputes it and writes 0 into fields that were empty, so prices that are not in use show up as real zero prices. Empty prices should stay empty: new rows leave them empty and overwritten rows keep their own value. A price of 0 should still be recomputed. The user should also be told how many empty prices were left alone.

Right now geld() turns a NULL into a default Money, so an empty Prijs1 or StaffelPrijs3 goes through the rate and the rounding like any other price. It comes back as 0 and is written to the article and the price list row. The header even documents this: "An empty price counts as 0". That wipes out the difference users make between a price they don't use and a real 0. I'll carry each price as an optional Money so empty and 0 stay distinct. An empty price is then written as NULL, and the UPDATE statements use COALESCE(:param, field) so NULL keeps what the row already has. An INSERT simply leaves the field empty.

PrijslijstUitkomst needs a count of the empty prices that were passed by. Set it only on committed runs, so the screen can add ", N lege prijzen zijn leeg gelaten" to its message. Tests should check two things. First, 0 prices like those of Tekst still come out as 0. Second, the exact counts per range, for example standard prices only versus lists 1 t/m 3.